The formula typesetter is one process-wide object that nobody can stop. A long answer, or the first load of MathJax, which takes seconds, keeps running after "Разбор ответа" is closed or the program quits. We want each owner to be able to stop its typesetter from another thread at any time, including while MathJax is still loading. After that, every further request should fail at once with a clear message. Formulas should also be drawable at a chosen scale, for example to fit a long answer, while MathJax still lays them out at the real font size.

Right now `TMathTypesetter::Shared()` keeps one instance in a static `QPointer` and parents it to the application. `EnsureLoaded` loads the MathJax module and its script in one step, and only then stores it in `mathJax_`. While that load runs, or while `RunMathJax` is busy on a long formula, nothing outside can reach the engine. Closing the window just leaves the work going. The explanation window and its formula view now seem to typeset in the background and report `finished`, so the owner has to be able to cut that work short.

I drop `Shared()`, and with it the `QCoreApplication` and `QPointer` includes. Each owner then keeps its own typesetter and decides when it ends. Every caller of `Shared()` still has to be moved to an owned instance, and I need to check each one.

For stopping I add `Abandon()` and an `abandoned_` flag guarded by `abandonLock_`. `Abandon` sets the flag and, if an engine exists, calls `Abandon` on the `TMathJax` object, so `TMathJax` needs that method too. The tricky part is loading. To make the load itself stoppable, `EnsureLoaded` has to publish `mathJax_` before it calls `Load`, and it must do that under the lock. If the flag was already set when the engine was published, the engine is told to abandon right away. `Load` then runs outside the lock, so `Abandon` on another thread never waits behind a script that takes seconds.

If `Load` fails, I reset `mathJax_` under the lock. That way a concurrent `Abandon` never calls into an engine that is being destroyed. `loaded_` stays set, so a later call returns false instead of loading again. I could have held the lock across the whole load, but then stopping would block for as long as the load it is meant to stop.

`Typeset` checks `Abandoned()` before anything else that costs time. Once the typesetter is stopped it returns `Unavailable` with "Набор формул остановлен" and does not touch MathJax. There is a small gap between that check and `EnsureLoaded`. An `Abandon` landing in that gap is still caught, because the engine is published under the same lock and abandoned at that moment. A stop that arrives during `RunMathJax` depends on how `TMathJax::Abandon` interrupts the script, and the resulting status probably comes back through `FormulaStatus`. That mapping still needs a look.

The scale is a new final argument to `Typeset` and `Draw`. It multiplies `pixelsPerUnit`, so the size and the baseline grow or shrink together. `RunMathJax` still gets the unscaled `fontPixelSize` as pixels per em, so the layout does not change. The result records the scale in a new `Scale` field of `TTypesetFormula`, so the view can tell what it got. A scale that is not greater than zero, NaN included, is rejected with the existing `TooLarge` failure, alongside the font size and pixel ratio checks.

Tests should cover these cases. Doubling the scale doubles `Size` and `Baseline` and sets `Scale`. A zero, negative or NaN scale is refused. `Abandon` before the first `Typeset` makes it fail at once as `Unavailable` without loading anything. `Abandon` from another thread while the load is underway makes `Typeset` return promptly, and a later call fails the same way. With the sanitizers, the locking in `EnsureLoaded` should show no race.